The test sources are still wrapped at a narrower line length than the project's formatter now expects. Running the formatter over them reflows many lines: function signatures, chained `ByteWriter` calls, long `EXPECT_EQ`/`ADD_FAILURE` streams and the sox conversion tables. That leaves the tree permanently "dirty" under the formatter, and every real edit to these files gets buried in unrelated whitespace churn. I want the test files, including the sndfile/sox comparison test, brought in line with the current formatting rules so a format pass is a no-op. Test behaviour must not change.

The sndfile comparison test and the neighbouring AIFF/WAV test helpers are wrapped at a tighter column limit than the style the formatter now applies. `writeFixture` and `sox` have their parameter lists split across two lines. The sox command string is built across a break in the middle of the concatenation. The stereo comparison splits its ternary and its `ADD_FAILURE` message. The `SoxConversions` and `SoxRefusals` tables list one entry per line, with trailing comments padded out to a column. All of these would fit on fewer lines at the wider limit the formatter probably now uses, which looks like about 120 columns going by the longest reflowed lines. So the formatter rewrites them every time it touches the file.

The cause is only the line-length setting, not anything in the logic. I'll run the formatter over the affected test files and accept its output rather than hand-tune each spot. Hand-editing would probably drift from what the tool produces and bring the churn straight back. That means accepting some results I wouldn't pick by hand. The conversion tables get bin-packed two entries per row, and the trailing comments shrink to two spaces and now sit after the only entry on a row. In the shared helpers, `testSignal`'s initial signal list goes the other way and is exploded to one value per line. One of the two empty lines before `swapPairs` is dropped, and the `ByteWriter` chains in `wav`, `aiff` and several AIFF tests collapse onto one line. Fighting the tool with `// clang-format off` blocks around the tables is the alternative the tables invite. I'd rather not scatter those markers just to keep a vertical layout.

Because this is whitespace only, the things to check are the ones where a reflow could quietly change meaning. In the sox command, the pieces must still join in the same order with the same quoting and spacing. The literal fragments around `options` and `to.string()` only move across the line break and are not edited. In the tables, every pair or triple must keep its values and order. Each comment must still sit next to the entry it describes: the extensible/fact note by `sox24.wav`, the COMT note by `sox8.aiff`, the FVER/"NONE" note by `sox16m.aifc`. After packing, each of those comments ends a row that holds no other entry, so it still plainly refers to that entry.

The same holds for the refusal table. Each options string must stay with its file name and expected code, such as `kStorageBadRate` for `sox48k.wav` and `sox22k.aiff`, and `kStorageAifcCompressed` for `soxf.aifc`. The `testSignal` initial values must stay in the same order, since the fixtures use them as the leading samples ahead of the mt19937 fill that follows.

The other test files in the same directory get the same treatment, so the whole test tree is consistent. If the column limit itself lives in a formatter config, it probably already says the wider width. If it doesn't, that still needs a look. CI or a pre-commit format check, if there is one, should pass afterwards.

No new test is needed, because nothing behavioural changes. What I'll confirm is that the suite still builds and every existing test passes unchanged, with the sox-dependent tests still skipping cleanly when sox is absent. I'll also confirm that a second formatter run over these files produces no further edits.